The window tests cannot drive the mouse the way the window system does. A click or double-click sent straight to a widget skips the press, release and double-click sequence that real forms see. Screenshots can only go to one fixed folder, and nothing checks whether a form's controls fit their window. The tests need realistic clicks, a choice of folder, and a failure whenever a form's layout does not fit.

Today the test helper's `fotografa` lets the windows settle and saves `screenshots/<form>.png`, or `<nome>.png` for a second picture. It returns false only when the form has no visible window or the picture cannot be saved. A control spilling out of its frame, or a label whose text is clipped, still produces a picture and passes. I'll add a `non_sta(form)` that returns one line per offending control. It will flag any visible control outside its window or frame, and any label whose text needs more room than its box gives. A label as tall as two lines gets measured word-wrapped, so two-line captions aren't false alarms. `fotografa` will fail the test when that list is non-empty, and it gains a `folder` parameter that defaults to "screenshots" so existing callers don't change.

For the mouse, I'll add free functions `clic` and `doppio_clic`. They send events through the widget's window handle, at a given point or at the widget's centre. A click is a press and a release. A double-click is a press, a release, the double-click and its release. That matches the desktop tests that check a double-click counts as exactly one click. Going through the window, rather than posting events to the widget, keeps focus changes and popup handling honest. Tests should pin down `doppio_clic` on the yes/no and floor boxes, and a `clic` at a point inside the date box.